The tests that wait on the Qt event loop each carry their own polling loop, with differing time limits and polling intervals. This graph-events test file has a PumpUntil(Code, Ms) where every call site picks its own timeout, and passing code 0 turns it into a plain sleep. Several other test files keep near-identical copies under different names. Waits in these tests should behave the same everywhere, with one place that decides how long "generous" is on a loaded machine. A "let the loop run and check nothing more happens" wait should read as exactly that.

Today TNotifyWindow::PumpUntil takes an event code and a millisecond budget. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until Count(Code) is non-zero or the budget runs out. It then answers Code && Count(Code). Call sites pass 20000 or 10000 for real waits and pass Code 0 with 1000 or 300 to mean "just pump". The picture test goes further and wraps its own QElapsedTimer loop around PumpUntil(0, 100) until Frames has grown by 15 or 20 seconds pass. So one file holds three ways of waiting, and the limits are scattered literals.

The wider problem is duplication. Other test files each define a RunUntil, a RunFor, a ProcessEventsUntil, or an inline do/while with their own deadlines (20000, 15000, 10000, 30000) and slice lengths (20 or 50 ms). One of them uses QTest::qWait in a 100×50 ms loop. When a machine is slow, someone has to find and bump every copy. I'll put one RunUntil(Done, Ms) and RunFor(Ms) in a shared support/WaitUntil.h that every test includes, and drop the local copies and their QElapsedTimer includes.

In this file PumpUntil stays, because "until this code has arrived" reads well at the call sites. It becomes a thin wrapper: RunUntil on Count(Code) > 0, with no timeout parameter, so the shared default decides. The Code-0 sleeps become RunFor(1000) and RunFor(300). That makes their intent plain, and the Code && guard goes away because PumpUntil is now only called with real codes. The picture test's hand-made loop becomes a RunUntil on Frames >= AtCompletion + 15. The following EXPECT_GE still reports the shortfall if it times out.

I considered giving PumpUntil a generic predicate overload instead of a shared header. That would leave the other files' copies in place, which is the very thing I want gone. I also considered keeping per-call timeouts. The only place that truly needs a specific bound is the dialog-freed check, which used 100 iterations of 50 ms. It passes 5000 explicitly so its limit doesn't drift from what it was. Everything else is "wait as long as is reasonable", so the default should carry it.

Edge cases: RunUntil must still return whether the condition finally held, since ASSERT_TRUE(Window.PumpUntil(...)) depends on a false result when the event never comes. RunFor must genuinely run the loop for the full time, because the "exactly one EC_COMPLETE" and "no messages while notifications are off" checks rely on giving stray messages a chance to arrive. The EXPECT_GE(Played.elapsed(), 1900) real-time check is unaffected, since the wait only ends on EC_COMPLETE. The NothingIsPosted test also calls WaitForEvent(Graph, EC_COMPLETE, 20000). I leave that alone: it waits on the graph rather than the event loop.

No new test is needed. The existing tests pin the behaviour down by asserting on arrived events, frame counts and message counts. They pass only if waits still end on the condition, fail cleanly on timeout, and let quiet periods actually elapse. The Qt timer test in particular should still see exactly one firing after the shared wait.